The fake Tesra server used in the client tests can only complete a handshake or stay silent. It cannot hang partway through the handshake, and it never answers a device request. That leaves no way to test how the client behaves when the server stalls before or after its challenge, or when one device stops answering while others reply. The fake should be able to model both cases so that the client's handling of them can be tested.

Today FakeTesraServer sends the challenge on connection whenever autoHandshake is on. It writes the verdict after the first line, the key line, under the same flag. Every later line is only recorded and signalled as lineReceived. So a test can switch the whole handshake off, but it cannot make the server stop after the challenge. It also cannot get any "@word" replies back, and a client-side watch for silent devices needs those replies to tell an answering node from a mute one. I am adding a stall setting with three states and checking it in both handshake places: no challenge when stalling before it, and no verdict unless there is no stall. A per-node table of reply params lets tests switch answering on and off by node.

The reply is built by parsing "sender>receiver word params". It goes back to the sender, with the sender and receiver swapped and "@" put before the word. Lines with no arrow or no blank after it are ignored. Words that already start with "@" or "_" get no answer, so replies and other underscore lines do not echo back. Nodes not in the table stay silent. Tests should pin the exact reply format, silence for nodes not named, stopAnswering, and that a stall leaves the key line recorded.